The results report's "Insertion Resistor" text is wrong when a shot's rate flags set both resistor range bits. It reads "< 1000 OHMS", while every other report of that same shot names the range "20-200 OHMS". The report should agree with the rest and name that one range.

InsertionResistorText reads values.plan.rateFlags and tests the range bits one at a time. It probably checks the low bit first, so a value like 0xA6, which carries both range bits, lands on "< 1000 OHMS". The other reports of the shot treat low-and-high together as a range of its own, "20-200 OHMS". The fault is the order of the checks, not the bits. I will map the flags to text in one place: no resistor flag gives nothing, both bits give "20-200 OHMS", then low alone, then high alone, and neither gives "1000-2000 OHMS". The trigger prefix and the delay text stay as they are.

In DelayAndResistorTextsByShotTypeAndRateFlags, the old 0xA6 row pinned the wrong text. It now needs to expect "20-200 OHMS", with a short note on why. I also want a low-only row, 0xA2, so that "< 1000 OHMS" is still covered. The 0x84 and 0x80 rows stay, since the high-only and neither cases do not change.